Validating a batch file is slow because every value checked against a format mask recompiles its regular expression, and the positive-amount check builds yet another regex just to look for a nonzero digit. A file carries hundreds of such values. Validation should stop paying that recompilation cost on every value, with exactly the same accept/reject results and messages as today.

Right now the `mascara` lambda inside `checaValor` constructs a fresh `QRegularExpression` from the Latin-1 pattern on every call, and the `QuantiaPositiva` branch builds `QRegularExpression("[1-9]")` each time too. Compiling a pattern costs far more than matching one, and because `checaValor` runs once per value, the same few masks get recompiled hundreds of times per file. I want each pattern compiled once and reused. The simplest way is a small helper in the anonymous namespace that keeps a `thread_local` `QHash` from the `const char *` pattern to the compiled regex and returns a reference to it. The key is the pointer, not the string contents. That works because the masks are string literals passed straight into `mascara`. Identical literals that end up at different addresses only cost an extra compile, so the results don't change. Using `thread_local` means I need no locking if validation ever runs in parallel.

For the positive-amount check a regex doesn't fit at all. A `std::none_of` over the QChars, looking for '1'..'9', has the same meaning, which means I have to add `<algorithm>`. Tests should confirm that values matching a mask and values failing it still produce the same "fora do formato" failures, that a quantia made of only zeros still triggers `ForaDaFaixa`, and that a single nonzero digit anywhere in the value passes.